When a file is rewritten atomically and something fails (open, chmod, write, fsync, rename), the error message names the hidden temporary file beside it, such as "CHANGELOG.md.12345", or a directory and prefix followed by "*". Users never asked for that file and don't recognise it. Every failure while replacing a file should name the file the user actually asked to write.

Today `ReplaceFile` builds a `TempFile` in the target's directory, with the prefix "name.", and each step of that file reports failures against its own path. `Create` names the attempted path for "open". It names `stem + "*"` for "createtemp" once every name is taken. `Write`, `MoveTo` and `SetMode` use `path_`. That is right for a plain temporary file, but when the file is standing in for another one, the reader wants that other name. I could catch the failure in `ReplaceFile` and rewrite its text, but `Failure` carries only a formatted string, so that would mean parsing it. Instead I'll let `Create` take an optional `shown` name and keep it on the object. A small `Shown()` helper returns it, or `path_` when it is empty. Plain callers pass nothing and keep today's messages.

`Create` calls `Remove()` and then resets `shown_`, so a reused object does not keep a stale name. In the open and createtemp branches `path_` is not set yet, so those two check `shown_` directly. `ReplaceFile` passes `path` through. The changelog code now writes to the resolved link target, so its messages will probably name that resolved path. Tests should force a write or rename failure in `ReplaceFile` and check that the message contains the target path and not the ".number" name. A separate test should confirm that a bare `TempFile` still reports its own path.